Stereo block processing in the delay limiter spends full per-sample limiter work even on long stretches of ordinary, within-full-scale audio that it leaves untouched, which wastes CPU in the audio path. Block processing should skip that needless work while giving bit-for-bit the same samples and the same stored envelope as running every sample through the limiter.

Today ProcessBlock copies the envelope and coefficients into locals and calls Limit for every sample pair, however quiet. With a threshold at or above 0 dB, a pair whose magnitudes are both at most 1 has no excess, so the envelope can only take its release step. Once such a step leaves the envelope exactly equal to its previous value, and the gain exponent (slope − 1)·(envelope − FLOOR)·NEPER_PER_DB is small enough that the gain probably rounds to exactly 1, every later quiet pair changes neither the samples nor the envelope. I track a settled flag that I set only under all three conditions, and I skip Limit for quiet pairs while it holds. Any pair that is not quiet runs Limit and resets the flag.

I keep this a pure shortcut and change nothing in Limit. Exact equality on the envelope is deliberate, because anything looser could change the output. NaN inputs fail the magnitude test and are not skipped, and negative thresholds never count as quiet. I still need to check that NEGLIGIBLE_EXPONENT gives a gain of exactly 1. Tests should compare ProcessBlock with per-sample Process bit for bit across quiet runs, loud bursts, the moves between them, and thresholds below 0 dB, including the stored envelope.